The notes reader has two problems with its tree of titles. First, when it opens, it sits on the top heading and shows that heading's empty page. The reader should open on the first real document instead, and in the grammar book the branch leading to that document should be open while the rest stay collapsed. Second, in the smallest main window, deep or long course titles in the side panel get clipped, or they force a horizontal scrollbar. Every title of the built-in pronunciation and grammar courses should fit on its own line at its depth. Clicking a heading should leave the current document in place.

Today the notes frame fills its tree and then clicks expand for pronunciation or collapse for grammar. Nothing picks a current item beyond what the tree gives by default. So the pronunciation test finds the current item to be the first top-level item, with an empty viewer. In grammar, the first child of the top node stays closed. A reader who opens the frame therefore lands on a blank page and has to find the first document by hand. The side panel also keeps whatever width the splitter gives it, so its width has nothing to do with how long the titles are.

For the opening document, I walk the tree in order and make current the first item whose level shows a document, using the same check the click path uses. I do this before the expand or collapse click. The collapse for grammar then probably keeps the path to that current item open, which is why the test now expects top->child(0) to be expanded and child(1) to stay closed. Clicking a heading such as 日语语音 should leave the viewer alone. The test pins that by comparing the plain text before and after the click, and again after clicking 清音的发音, the document already showing.

For the width, I could turn on word wrap or eliding in the tree, but then the titles would no longer sit on one line. Instead I size the panel from the tree's own measure. I expand everything, take sizeHintForColumn(0), and add twice the frame width, the scrollbar extent and the panel layout's side margins. I then clamp the result between 240 and half the frame width, never going below 240, and hand the splitter the panel width and the rest. The cap matters because a very long title must not eat the document area. The floor keeps a short tree from shrinking the panel to nothing. The splitter lookup goes through the panel's parent widget, and it does nothing if that parent is not a splitter.

Edge cases: an empty tree still returns early before any of this runs. A tree without any document leaves the current item unset. The measure comes from the whole expanded tree, so titles hidden inside collapsed nodes still count.

The test has to check the real course data, not made-up titles. It reads course/notes/pronunciation/tree.tsv and grammar/tree.tsv from HOSHI_SOURCE_DIR. It skips the header line and rows with fewer than three fields. It builds an OwnNotes source with a tiny document per title, and it checks that there are more than ten nodes. It runs the session at the main window's minimum size and opens the frame in the slot for each book.

With every node expanded, it asks the style where each line's text starts, using SE_ItemViewItemText with the item's visual rect, icon and decoration size. It allows the focus-frame margin plus one pixel, and asserts that the title's horizontal advance fits in what remains of the viewport. If a title does not fit, the message names the title and gives both numbers. Finally it checks that every title was visited and that the horizontal scrollbar's maximum is zero.